The find box in the main window does nothing yet. Enter in it is swallowed, and F3 is eaten without effect. Users need Enter, F3 and the Find Next button to move to the next matching row in the string list, searching onward from the selected row. It should also search while typing, support wildcards, and beep when there is no match.

Right now MessageHook::handleEnterOrEscape catches Enter aimed at findEdit_ and just returns true. That keeps it from reaching anything else, but no search runs. The F3 case in handleKeyDown is only a placeholder. It returns true when there are no modifiers and the target isn't the modified editor, so the key is consumed and nothing happens. Both spots should call MainWindow::findNext, which searches from the row after the selected one. The button's clicked signal will connect to the same function. With one entry point, Enter, F3 and the button can't drift apart in behaviour. For F3 I keep the same guard: with modifiers, or with focus in the modified editor, I return false so the key passes through. Otherwise I call findNext and return true.

The search itself lives in MainWindow: findTextChanged searches from the top on each keystroke, and findRowsFrom does the scan. The test should pin down several things. Typing searches from the top and focus stays in the box. Enter, the button and F3 move onward, wrap to the top with a single beep, and beep without moving when nothing matches. An empty box disables the button. Wildcards match, and the row-number column is never searched. F3 also works from the list while the panel is hidden.